The test helper that runs the tool on the fixture folder always stamps reports with one fixed date. Tests need to run the tool with a different report date while existing callers keep the current default, so that date-dependent output can be checked.

Right now Rodar takes only the argument list and builds a Terminal with PastaFixture's folder and kDataRelatorio hard-wired as the report date. The constant is declared at the bottom of the header, after Rodar and the other helpers. A test that wants another date has no way to pass it short of building its own Terminal, which would duplicate the fixture wiring and the comment about not letting the environment or an installed data copy stand in.

I'll give Rodar a second parameter, the report date as a std::string, defaulting to kDataRelatorio. Existing calls then compile unchanged and keep the same output. A default argument only works if the constant is declared before the function, so I move kDataRelatorio above Rodar and reword its comment to say it is the date used unless told otherwise. The definition passes dataRelatorio into Terminal in place of the constant. A test should check that a call given another date produces a report carrying that date, and that a call without one still carries the default.